The MechpropEmptiesOnlyItsOwnBuffers test has leftover clutter in its child-process lambda. It registers a do-nothing exit handler and explicitly captures `n`, which the lambda never uses. The test should say only what it checks, so that readers are not misled.

Inside the loop over `func_mechprop1..5`, the lambda passed to `runInChild` captures `[&, f, n]`. Its body fills `names` and `units` with "name%d"/"unit%d" strings. It then registers `std::atexit([] {})` with the comment "keep the child's view simple", and after that reports the buffers from a separate exit handler, because the entry point never returns. The empty handler does nothing useful, and the comment gives no real reason for it. It also adds one more registered handler, which makes it harder to think about the order of exit handlers. `n` is only used outside the lambda, to build the function name, so capturing it by copy has no purpose and may trigger unused-capture warnings.

I'll remove the no-op `atexit` call and narrow the capture to `[&, f]`. `f` stays captured by value because the child calls it. Everything else is unchanged: the buffer setup, the reporting handler, and whatever the test asserts on the child's output should keep passing as before.